Reading a whole file into a string is slower and more memory-hungry than it needs to be for large files. Each chunk is read into a fixed 64 KiB stack buffer and then copied into a string that keeps reallocating as it grows. Files should be read with fewer copies and reallocations, and non-regular or growing files must still be read completely.

Right now read_file opens the path and loops ::read into a 65536-byte stack array. Each chunk is appended to a std::string. For a big file that copies every byte twice and lets the string regrow many times. Since I already have the descriptor, I can fstat it. For a regular file with a positive size, I size the string to st_size plus one byte and read directly into data.data() at a "used" offset. The extra byte lets the read that hits end of file return 0 without another allocation.

When the file has no usable size (a pipe, a procfs-style file that reports zero, or a failed fstat), the step stays at 65536. If the buffer fills up, whether the file grew or it is unsized, I grow by max(step, used) so growth is geometric rather than linear. At the end I shrink the string back to "used". The EINTR retry, the error path that closes and throws, and the n == 0 break all stay as they are. Using std::max needs <algorithm>.

Tests should cover an empty file, a regular file whose size is exactly a multiple of 65536, a file larger than one step, and reading from a FIFO or an unsized source. In every case the content should come back byte-exact with no trailing garbage.